A bad "cache.size" in the configuration is only reported when something happens to build the system cache, so some runs quietly pass. The error also names neither the header as written nor the configuration file. The bad value should stop every run as soon as the configuration loads. The message should quote the value as written and name its header and file.

Today cache_setup reads "cache.size" under "*.runtime.system-cache" with config_get and refuses a size below MINIMUM_SIZE. That check runs lazily, only when the cache is first set up after the key is found, so runs that never need the cache never see it. The message also prints the wildcard header pattern instead of the header that actually matched, and it gives no filename. config_filename only offers the store's file, and the config API has no way to learn which header find_entry resolved. So I'm adding a config_locate beside config_get. It uses the same find_entry lookup and hands back found_in->name and config->filename. It returns 0 when there is no entry or the value is null, which matches config_get's notion of "no value".

On the cache side, I pull the read-and-validate step into a helper that both cache_setup and a new start-up check call. The error then quotes the text as written and can't drift between the two paths. If config_locate fails, the caller falls back to the pattern and an empty filename. The start-up code still has to call the new check after loading, which needs a look. A test should pin that a too-small size ends the run right after load, and that the message names the real header and file.